The file-reading helper in the credentials code is named `read_file`, but a missing file reads back as empty text instead of failing. Callers can't see that from the name. Give it a name that says so, so nobody mistakes it for a strict reader that reports a missing file.

The helper opens with `fs::status` and checks `ec || !fs::exists(st)`. Its comment says a missing file reads as empty. That behaviour is what `read_credential_entries` and `read_credential_env` depend on: a credentials file that doesn't exist simply yields no entries. The name `read_file` hides this. Someone reaching for it later could reasonably expect an error on a missing path. Alongside this, other code is being renamed to be more specific, for example `Pattern` becomes `TemplatePattern` in the template code. That suggests the rename also avoids clashing with generically named helpers elsewhere.

I will rename it rather than change its behaviour, because both callers want the lenient reading. The name `read_file_or_empty` states the contract directly. Only the two call sites in this file need updating, but I still need to grep for other uses. No behaviour changes, so the existing tests should keep covering it. A test that a missing file yields empty entries would pin the contract.